This settings file turns C strings into QString through a private one-letter helper, and a sibling file has its own helper of the same name that decodes differently: Latin-1 here, UTF-8 there. A reader cannot tell at a call site which encoding applies, and fixed key names are converted at run time when they could be built at compile time. I want the helper gone and every call site to state its conversion plainly. Stored and read settings must stay exactly the same: the same section and key names, and the same defaults.

Today every string this file hands to `IniFile` goes through `S`, which wraps `QString::fromLatin1`. That covers two kinds of input. The first is the `section` and `key` pointers of a `Field` entry, which `readField` and `writeField` receive as plain `const char *`. The second is fixed text written in place: the placement keys "x", "y", "height", "width" and "maximized", the "Others" section with its colour and image keys, and the "MS Sans Serif" fallback for `Missing::OldFontName`. The batch driver has a helper with the same name that calls `fromUtf8`. The name says nothing about the encoding, so the two are easy to mix up.

The two kinds of input need different treatment. Fixed text can become `QStringLiteral`, which builds the string at compile time and costs nothing at run time. The `Field` members are pointers read at run time, so a literal macro cannot take them. For those I call `QString::fromLatin1` directly. That keeps exactly the decoding `S` does now, so `readField` and `writeField` produce the same section and key strings. The key names are probably plain ASCII, and for ASCII Latin-1 and UTF-8 give the same result, but keeping Latin-1 means I don't have to argue that point.

I could keep `S` and only rename it, or move one shared helper into a header. Either way the encoding stays one step removed from the call site, and the literal cases still pay for a run-time conversion. Writing the conversion out at each call is a little more text, but every line then shows how its string is made. This also matches how the batch driver is being cleaned up.

In `ReadSideBarBackground` and `WriteSideBarBackground` the "Others" section name appears in every call. I build it once as a local `const QString others` in each function, which is shorter and avoids making the same string again and again. The longer `ownColors` expression then goes past the line width and gets wrapped. The logic stays the same: it is true when either "Begin Color" or "End Color" exists. The defaults stay the same too: `true` for "Use Background Color", `0x800000` for the begin colour, `0` for the end colour, an empty string for the image, and `false` for "maximized". The placement values still fall back to the fields of `current`.

Once nothing calls `S`, its definition can go from the anonymous namespace, next to `lowByte`. Before I drop it I need to check that no other place in this file uses it. I also need to look through the project for other copies of the same helper, since the batch driver already had one.

Tests should check that nothing visible changes. A written placement should read back with the same values. A missing placement key should return the matching field of `current`, and a missing "maximized" should read as false. For the side-bar background, `ownColors` should be false when neither colour key exists and true when only one of them does, and writing with `ownColors` false should delete both colour keys. A `Field` with `Missing::OldFontName` should still read "MS Sans Serif" when its key is absent. The section and key names written to the file should match the ones the current build writes, byte for byte.